Pressing Ctrl-Z in the terminal program, or sending it a SIGTSTP from outside, doesn't suspend it cleanly. The shell gets a terminal left in the program's raw, mouse-reporting, alternate-screen modes, or job control doesn't see the job as stopped. Ctrl-Z should hand the terminal back the way exiting does, stop the job as the shell expects, and on `fg` restore the program's modes and redraw the whole screen.

Right now the signal module catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each is stored in `gPending`, which the backend turns into a shutdown. SIGTSTP is not caught, so the default action stops the process wherever it is. Curses modes, mouse reporting and the alternate screen stay active under the shell. Treating it like the others would be wrong, because suspending is not ending. So I will add SIGTSTP to `kCaught` but have `recordSignal` set a separate `gStopRequested` flag. That leaves `pendingSignal` unchanged. The backend can then poll a take-and-clear `takeStopRequest` at a safe point, outside the handler, and do the real work there: put the terminal back, stop, and on return re-enter its modes and invalidate what it has drawn.

For the stop itself, `stopProcess` temporarily sets SIGTSTP to SIG_DFL and unblocks it. It then sends the signal with `kill(0, ...)` to the whole process group, as the terminal's own Ctrl-Z would, so a wrapping shell script stops too. Raising it only on ourselves would leave that script running. After the continue it restores the mask and the previous handler. It also clears `gStopRequested`, because our own signal could otherwise be recorded again. `TerminalOptions` gets a `stopProcess` hook so tests can replace the real stop. The test should press Ctrl-Z and also raise SIGTSTP. For each stop it should check that mouse-off and `\033[?1049l` were written and the shell's tty modes were back, then that the return re-enables those modes and repaints the screen text.